The folder bookmarks (BookMark.dat) work out their own configuration folder, separately from where the rest of the program keeps its settings, so the two can drift apart. The bookmark folder is also only created when the default path is first asked for. If it is missing by the time the bookmarks are saved, the save fails. Bookmarks should live in the same per-user configuration folder as the other settings, and saving should still work after that folder has gone.

Today the file has its own ConfigFolderPath helper. It reads TIVRA_CONFIG_DIR or falls back to ~/.config/Tivra/conf, cleans the path, and if the folder is missing creates it and sets it owner-only. Favourites::DefaultPath calls it and appends "/BookMark.dat". So the folder is checked and made only when the path is computed. WriteOwnerOnly just opens a QSaveFile, and that fails if the folder vanished in between. The helper also copies folder logic that the shared configuration code probably already has. I'll drop it and build DefaultPath from the shared ConfigFolder() in the settings/startup headers. Since I append "BookMark.dat" with no separator, ConfigFolder() probably returns the folder with a trailing slash; I need to confirm that. I also need to check that it honours TIVRA_CONFIG_DIR the same way, so users who set that variable still find their bookmarks.

To handle a missing folder, WriteOwnerOnly will call EnsurePrivateFolder on the absolute parent path before opening the save file, and return false if that fails. This way every write, not just the first path lookup, gets an owner-only folder. A test should check two things. First, DefaultPath ends in BookMark.dat under the shared configuration folder. Second, saving after the folder has been deleted recreates it with owner-only permissions and the file is written. A third case: when the folder cannot be created, the write reports failure instead of leaving a partial file.